The NEC deck types and engine helpers, such as deck cards, points, wires, deck reading and the nec2c runs, still live inside the analysis namespace. Code that only needs to read a deck, like the sheet drawing, has to reach into analysis to get them. The wanted outcome is a namespace of their own that every user names directly, so the deck and engine layer stands apart from the analysis built on it. The element cutting and moving code must keep working exactly as it does now, with the same results and the same error messages.

This file sits in arven::analyze and holds deckElements, typedLength and movedElements. Right now it writes Point and DeckCard with no qualifier, because both live in analyze. The anonymous namespace has the small vector helpers dot, sub, norm and scaled, the GwWire pair and wireOf. They are all typed on Point and DeckCard. deckElements uses them to find the most common wire direction, the boom axis and the element lengths. movedElements uses them to rebuild each element's GW endpoints about its centre.

Once the deck types move into nec, none of those unqualified names resolve here, so this file has to change with the move. That affects the helper signatures, GwWire's members, the local vectors of directions and centres, the axis and along vectors, and the public signatures of deckElements and movedElements. The public signatures also have to match the header. The header now declares them on std::vector<nec::DeckCard>, and its DeckElements::boom is a nec::Point.

The sheet code takes the shorter route and puts using nec::DeckCard, nec::Point and nec::Wire inside its anonymous namespace. I could do the same here. I would rather write nec:: in full. The header has to qualify anyway, and I want the definitions in this file to read the same as their declarations. A using-declaration inside analyze, even a file-local one, also blurs which layer a name belongs to, and that separation is the point of the move. The tolerance code qualifies in full too: nec::EngineRun, nec::FrequencyResult and nec::beamFigures. So full qualification keeps the analysis side consistent. The cost is longer lines. The movedElements signature and the a and b endpoint initialisers need re-wrapping to stay within the column limit, and the one-line dot and sub helpers spread over three lines each.

Behaviour must not change. The arithmetic stays as it is: the cosine of five degrees as the parallel test, the longest parallel wire, the centre midpoints, and the half-length scaled by cut over length. So do the messages "it has no wires (GW cards) to cut" and the "would be cut to nothing" text. One thing I want to check is whether nec now declares its own dot, sub, norm or scaled taking nec::Point. If it does, unqualified calls from here might become ambiguous through lookup. Point is probably a plain std::array, in which case argument-dependent lookup searches std and not nec, but I'll still confirm that the build sees no clash. The field helper that writes the coordinates back into c.fields also needs a look, to confirm it still resolves from this file.

Beyond this file, the companion header needs the same qualification. The tolerance solver needs nec:: on its engine types and calls, such as splitSweep, partDeck, engineGuardLimit and runEngineJobs. The sheet code needs its using-declarations pointed at nec, and readDeck, deckWires, designInputImpedance and readSweep called through nec. Any test or other caller that spells analyze::DeckCard or analyze::Point has to follow. A search for those spellings across the project should come back empty before I am done.

Since this is a rename, the tests should pin down that nothing else moved. The existing checks on deckElements still matter: unit name, element lengths, tags, boom vector and haveBoom for a small Yagi deck. So do the checks on movedElements: endpoints after a length error and a position error, and the error when a tolerance exceeds an element's length. They should pass unchanged, apart from spelling the card type as nec::DeckCard. A build of the whole project is the real test that no analyze-qualified deck name is left anywhere.